Start-up asks ToHostPathAsWritten for the same path thousands of times. Even when the last answer is reused, each call still builds the prefix folder as a new string just to check it. Reused answers should cost almost nothing, yet still notice when LDGR_PREFIX changes.

Today PrefixFolder() always returns a fresh std::string. With LDGR_PREFIX set it copies the variable, and otherwise it joins HomeFolder() with "/.ledgerline". The cache check in ToHostPathAsWritten calls it on every lookup, hits included. So I want a comparison that reads the variable and compares it in place against a given folder. I add IsPrefixFolder and declare it in the header. I don't want to cache the prefix itself, because the variable can change between calls and the live compare keeps the cache honest. When the variable is unset, I still fall back to comparing with PrefixFolder(), which matches the header's promise of avoiding the string only when LDGR_PREFIX is set.

The "set and not empty" rule must stay identical in both functions, so I move it into one helper, PrefixVariable. An empty LDGR_PREFIX therefore still means the home default. Tests should pin down several cases. IsPrefixFolder is true for the variable's value and false for anything else. It falls back to the home-based prefix when the variable is empty or unset. A changed LDGR_PREFIX makes ToHostPathAsWritten give a new answer.